Several test and source files have drifted from the project's formatting rules. The `base/...` includes sit after the other project includes instead of in alphabetical order, and a few calls run past the column limit or are wrapped where they did not need to be. Please bring these files back in line with the formatter, changing layout only, so that formatting checks stop reporting noise.

In the fingerprint index test, `base/MaskMatcher.h` is included after `support/TempFolder.h`, so the include block is not sorted. The `QVERIFY_THROWS_EXCEPTION` call in `errorKeptAndRaisedInPlace` is one long line that probably exceeds the column limit. In `candidatesByMask`, the continuation argument `base::FolderListing::ftNormal` is not aligned under the open parenthesis of `list(`. The same problems turn up elsewhere: unsorted includes in the scan engine, the undecodable-name test and a header, over-long `FolderListing::list` calls in the file list rules and undecodable tests, and a `QCOMPARE` in the row height test that fits on one line but is split.

I will apply what the formatter would produce and not hand-pick a style. The includes get sorted alphabetically within their block, and the `base/` headers move first. Long calls break after the open parenthesis, or their arguments are aligned to it. Nothing about behaviour changes. Include order could matter if a header depended on something included before it, but each of these headers should be self-contained, and the build will confirm that. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.